Exporting a finished track from the workspace needs to be a first-class action. Today there is no MIDI button in the top bar. The WAV export gives no visible progress and no clear confirmation. "New" should put the playhead back at the start. When there is no audio device, the warning should be one complete, predictable sentence. Long warnings must wrap and stay centred at the bottom instead of overflowing.

I want a prominent "Exportar WAV" button. While the render runs, a small panel should show a progress bar. When it finishes, the same panel should say "WAV pronto" and offer a "Fechar" button. The file must be saved where the user chose.

The UI tests cover the bar's controls in screen order, transport, files, regions and closing the window. The bar list goes from "bt-salvar" straight to "bt-stems", with no MIDI entry. Nothing checks the WAV button's label or whether it stands out as the primary action. The no-device test only checks that the warning contains "nenhum dispositivo encontrado". The region test checks the toast's width limit of 520 and its bottom margin, but only with a short message. The "Novo then Desfazer" test never looks at the playhead. So these UI tests would not catch a WAV export that blocks, shows nothing and ends silently, a leftover position after a new project, or a long warning breaking the layout.

The core changes are going in underneath. The workshop gains a WAV render that runs on a worker thread, receives a progress callback and a cancel flag, and is followed by a timer-driven check of the export. Opening a .mid file now imports it instead of refusing it. The silent-metronome path now goes through a shared no-output warning. The UI tests need to pin down how all of this looks on screen.

I keep the export polled through the injected clock rather than signalled straight from the worker thread. The workshop talks to a toolkit-free view and a clock the tests control. Polling on the clock keeps every view update on the UI thread and lets the test drive the render deterministically by advancing the fake clock. The test harness has to change accordingly: the workspace fixture takes a second argument, a function that builds the WAV job. The test supplies a fake job that reports 0.5 and then waits on an atomic until it is released or cancelled. That is why the file now needs atomic, chrono and thread.

On the screen side, the window exposes a report panel with a progress bar and a single button. While the render runs, the panel is visible, the bar is visible and the warning reads "Gerando o WAV…". A progress of 0.5 has to show as 500, so the bar probably runs on a 0–1000 scale. I poll until the value reaches 500 instead of assuming one tick is enough, because the worker may not have reported yet. After releasing the job, I wait while the workshop is still exporting, with a bound on the loop. Then the panel's title is "WAV pronto", its button reads "Fechar", it is no wider than 520, the chosen destination file exists, and clicking the button hides the panel. I allow the bar either to be hidden at the end or to sit at full value.

The smaller checks go alongside. The bar order gains "bt-midi" with its tooltip about Ableton, FL or Logic, enabled. "bt-wav" must read "Exportar WAV" and carry the "primario" property. The no-device warning is compared in full, which fixes the wording for every path that uses it. In the new-project test, I move to 37 and expect "3.2.2", then expect "1.1.1" after "Novo", before undo restores the project and its audio. Whether the position resets today still needs a look.

For the toast, I send a long message starting with twelve spaces and wait 300 ms for the layout to settle. The toast should then sit exactly at the 520 width, be taller than a single-line toast, keep its bottom 20 px above the window's edge, and stay horizontally centred within one pixel. Only after that does advancing by the warning duration hide it.